The help window shows the manual's screenshots at their full pixel size. Some of them are as wide as 1200 pixels, so they run past the window and force sideways scrolling, while a web browser would shrink them to fit the page. Wide pictures in the built-in manual should fit the view, and narrow ones should keep their own size. The help window could also open a little larger by default, so the manual is easier to read with pictures in it.

Right now THelpWindow builds a plain QTextBrowser, turns off its own link opening and sends every link through FollowLink. Pictures come in through the default resource loading and are drawn at their native size. That is fine for small images, but the manual's screenshots go up to 1200 pixels wide, and the text view has no "fit to page" behaviour the way a browser does. The fix belongs where images are loaded. I'll subclass QTextBrowser in the anonymous namespace and override loadResource. For image resources that come back as a QByteArray, I decode them with QImage::fromData. If a picture is wider than a fixed limit of 860 pixels, I return it scaled to that width with smooth transformation and its aspect ratio kept.

Anything that isn't an image resource, isn't raw bytes, fails to decode, or is already narrow enough is returned unchanged. That keeps stylesheets, HTML and small icons untouched. A fixed width is simpler than tracking the viewport and re-laying out the page on every resize. To go with it, I'll raise the default window size from 920×720 to 1020×760 so 860-pixel pictures fit with room to spare.

The test that walks the manual's image fragments should now read each picture's size from whichever form the document resource holds, QImage or QPixmap. It should check that the size is not empty and no wider than 860. It should also load the original files from the manual's directory and confirm that at least one is wider than 860, so the scaling path is really exercised.